View settings are lost whenever the application closes. Each launch, the picture view comes up in its defaults, and the user has to set up their preferred view options again. These choices should be remembered between sessions under the application's registry key, the same way the window's size and position already are.

In InitInstance, the document template's setup callback builds the frame and a CBrimwellView, and it attaches a WindowState to the frame. WindowState receives the router, RegistryKey() and the app name from router->Table().appName, so frame geometry persists. Nothing does the same for the view. Whatever view options the user toggles through the router's commands probably live only in memory and are lost on exit.

I'll follow the WindowState pattern. A small helper object, ViewPreferences, is parented to the view and takes the same router, registry key and app name. It restores the stored settings when it is created and writes them back as they change or on teardown. Because it is owned by the view, I don't need to manage its lifetime, and I can leave CBrimwellView alone instead of packing settings code into it. The new header and source have to be written and added to the build.

Edge cases are a first run with no stored values, where the helper should fall back to defaults, and stored values that no longer make sense. Tests should cover three things: a setting round-trips through the registry key, missing keys give the defaults, and restoring updates the router's checked state.